Every benchmark program defines its own copy of the same Monitor federate, which pumps one tick directly. Two of them also copy a helper that reads kilobytes from /proc/self/status. These copies can drift apart. The benchmarks should share one definition of each, so a fix lands everywhere at once.

Today each bench source, including this update-tick one, declares a local class Monitor derived from HlaEvolvedFederate. Its only addition is pumpOnce(), which invokes the "tick" slot with a DirectConnection. The memory-oriented benches also each keep a statusKilobytes(field) that scans /proc/self/status for a line starting with "field:" and returns -1 if there is none. I plan to move both into one header in the parent bench directory, inside a bench namespace. Each file then pulls them in with using-declarations. That way the existing uses of Monitor and statusKilobytes in each file keep working without edits.

The header needs the includes the local copies relied on, probably the federate header, QMetaObject, fstream and string. Because it is header-only, statusKilobytes must be inline to avoid duplicate definitions if one program links several units. Behaviour should stay exactly the same, so the existing benchmarks, built and run with unchanged results, are the real check.